When a program is started with standard input closed, the recovery store's folder can be opened as descriptor 0. In that case the descriptor is probably left open after the store goes away, when it should be closed along with the store. Separately, the background writer's rule for a later job under the same key is not pinned down by any test. It should replace only the job still waiting under that key, and jobs under other keys should still run.

RecoveryStore keeps a descriptor for its folder and claims the folder through it. My guess is that the cleanup treats any descriptor above zero as valid, so a folder that lands on descriptor 0 is never closed. That happens whenever standard input was closed at startup, because open hands out the lowest free number. The fix is to treat only -1 as "none" everywhere the descriptor is checked. A range-based guard like `fd > 0` is the wrong form. The test duplicates descriptor 0 aside and closes it. It then builds a store under the test folder and asserts `claim()` succeeds, and that `fcntl(0, F_GETFD)` works while the store lives and fails with -1 once it is destroyed. Afterwards it restores standard input with `dup2`.

For BackgroundWriter, I want a test that pins down coalescing by key. A first job blocks on a shared future, which keeps the worker busy while three more jobs queue under the keys "a", "b", "a". After the future is released and `waitUntilIdle` returns, exactly "b" and "a2" must have run, in that order. So "a1" was dropped rather than run, "b" was untouched, and the replacement runs after "b", not in "a1"'s old slot. If the writer currently keeps the old slot or runs both "a" jobs, it needs a look. The job being executed must never be replaced, only the one still waiting.